Wave pictures can only be painted into a raster image, so there is no good way to save a waveform as SVG or PDF. A vector export should look like the on-screen picture, and its file size should stay bounded by the picture width, not by the sample count.

Today the header offers only QImage painters, PaintSceneBase and two PaintWaveScene overloads. In the implementation, paintPolyline writes each column's span straight into pixels and hands the joins to the rasteriser, and paintDots sets one pixel per sample. A naive vector path would draw one segment per sample, and on long records that makes huge files. So I'm splitting the geometry from the output. forEachDot yields each sample's pixel. outlinePolyline calls span(x, top, bottom) per column and returns the joins, and it still drops a join when both neighbouring spans already cover its box. The raster painters then keep their exact output, and a new PaintWaveSceneVector takes a QPainter and a size and emits those same marks as one-unit lines. That keeps the line count near the column count.

The header needs only a forward declaration of QPainter. Empty traces must still produce no marks. A test should render the SVG back with QSvgRenderer and compare it with the fast painter's image. Antialiasing means that comparison should use a tolerance rather than exact pixels. The test should also check the line count against the column count.